The warnings grid in TFoUpozorneni and the diary grid in TFoDiar keep Qt's default row height, so rows come out taller than the text needs and each dialog shows fewer entries. Both grids should have compact rows sized to the current font.

TFoUpozorneni builds GridUpozorneni as a read-only, row-selecting table with its vertical header hidden, and fills one row per diary entry. It never sets a row height, so Qt's default section size of the vertical header applies, whatever the widget's font. TFoDiar builds GridDiar almost the same way and has the same gap, so I'll fix both together.

I could call resizeRowsToContents after filling, but that has to be repeated whenever rows change and it measures every cell. Setting the default section size on the vertical header once, before the rows are added, is simpler. I'll tie it to the font as fontMetrics().height() plus a small margin of 6, so it follows the user's font instead of a fixed pixel count. The header is hidden, but its section size still sets the row height. A test should check that a row's height in each grid equals the font height plus 6, or at least that it fits the text. The test file probably needs a look as well.